When a user associates .ovg files with the app from the desktop settings, it writes its own MIME type definition into the user's data home. That definition can drift from the one the package installs, which gives two different descriptions of the same type. The per-user type should match the packaged definition exactly.

The test's only check on `mime/packages/orvisto32-ovg.xml` is that it exists under the data home after applying a plan for ".ovg". Whatever the association code writes there probably comes from an XML string kept in the code. The packaging ships its own `packaging/orvisto32-mime.xml`. Nothing ties the two together, so a change to one (glob, comment, magic) silently leaves the other stale. I want the per-user file to be the same bytes as the packaged one. Most likely the association code should take its content from that packaged definition, probably as an embedded resource, and not from a second hand-written copy. Reading the packaging file at runtime from an install path is fragile for users who never installed the package.

The test should pin byte equality. It compares `readAll` of the written file with `readAll` of the source-tree file through `OV_SOURCE_DIR`, and gives a message naming the intent. The build has to define `OV_SOURCE_DIR` for the test target if it doesn't already. That still needs a look. The rest of the test stays as it is: writing a BM-prefixed `x.ovg` and querying `xdg-mime` when it is present.